In the options dialog's hot-key list, a binding that failed to register at start shows its combination followed by "(не работает)". When the combination is long, the column cuts the cell off at its end, so the warning is the part that disappears and the user cannot tell the binding is broken. The mark should stay visible in the column whatever the combination's length.

Today HotKeyTab::ShownCombination takes the row's combination and, if it is non-empty and hotKeys_.BindingFailed(row) is true, appends " (" plus the localized not-working text plus ")". The list view truncates text at the column's right edge, so a long combination pushes the mark out of view. I could widen the column or add a separate status column, but the simplest fix is to put the mark first, "(не работает) Ctrl+F7". If anything gets cut, it is the tail of the combination, and the user can still read that from the key box, since RowText and RowSelected hand over the bare combination, not the mark. Empty rows and working bindings return the text unchanged, as before. I also want to update the ShowRows comment in the header so it describes the new order.

The unit tests in HotKeyTabTest need the new order, in Russian and in the English language-file case. The dialog test's expected cell text changes too. I also want a check there that the mark alone, measured with ListView_GetStringWidth plus some cell padding, fits within column 1's width. I picked 12 for the padding as a rough allowance. That check is what makes "the mark is always visible" actually hold, and not only "the mark comes first".